When a password-locked image is opened without its password, the user is already told that parts stay locked. The host's own progress listener still hears a failed read for every locked tile, though, so embedders see spurious failures. Only the standalone viewer suppresses these today. Every host should get a single, consistent report.

Today the suppression sits in the standalone viewer's LoadFailures. ViewerSession::openEnded marks locked parts expected when the open ends with LockNoKey or LockWrongPassword. After that, loadFailed drops LockRecordLocked. The relay in front of any host listener, ViewProgressRelay, forwards every loadFailed. So a plugin host that sets its own progress listener still hears each locked-part read as a failure.

I want the relay to own the rule, so every listener downstream benefits and the session-level flag can go. In BaseController::showContext, I set the relay's flag from the context's lockStatus() before showImage, so no read of that image arrives first. showStage shows a bare stage with no lock, so it clears the flag. rearm also clears it. The check in loadFailed happens before both m_next and the load hook, so neither is told. A test should open a locked file through a controller with a host listener and expect no statuses heard, both with and without unlocking.